The editor's methods bracket their work with paired IncPaintLock/DecPaintLock calls by hand, and some wrap BeginUndoBlock/EndUndoBlock the same way. If anything between the calls throws, or a later edit adds an early return, the paint lock stays held and the editor stops repainting. Releasing the lock should be automatic on every way out of these methods, done one consistent way throughout the editor.

In this file, ListCleared and ListEndUpdate call IncPaintLock, do a fair amount of work, then call DecPaintLock as the last statement. That work includes resetting the caret and block, StatusChanged, RunQueuedRescan, gutter auto-sizing and SetTopLine. Nothing guarantees the unlock if any of these throws. The same pattern appears across the caret, mouse, drag and search code. Some places already use a generic TScopeExit with a lambda. FindReplace has its own ad-hoc Unlock struct with a `locked` flag, and DragDrop has a RestoreOption struct. So the problem is inconsistency plus fragile manual pairing.

A generic TScopeExit at each site would work, but it repeats the Inc call and the lambda everywhere. I would rather put a small RAII type, TPaintLockScope, in a new synedit_scopes header. It increments in the constructor and decrements in the destructor. A matching TUndoBlockScope covers undo grouping. For this file, each pair becomes a const scope object declared where IncPaintLock used to be, so the lock's extent is unchanged. In ListEndUpdate the early return on m_updateCount still happens before the lock is taken.

Other files need the same conversion. FindReplace's conditional lock can become a std::optional that is emplaced when replace-all starts. Tests should check that paint-lock depth returns to zero after these calls, including after an exception thrown mid-call, and that a replace-all begun from the prompt unlocks exactly once.